The 1D, 2D and 3D distribution test suites each carry their own harness for driving a distribution the way the host does: a 1D RealModel, separate model2d/model3d helpers and a grid suite. Their domain setup, index-set checks and configurations drift apart. I want one shared harness over any dimension. This randomized 1D suite should run on it and still check that walks agree and nothing leaks.

This randomized suite builds a `RealModel` from the old `distribution1d/real_model.h`. It configures its single `domain` from a drawn configuration, drives it, calls the free function `ExpectLookupsInsideTheIndexSets(model.distribution)` and compares the walks, and then checks `AllocatorBalanced()`. The other suites are moving to a templated `RealModel<Distribution, N>` in `tests/distribution/real_model.h`. That model holds a `domains` array and specializes `Arrays()`, `StatementTable()` and `OwnDirection()` per distribution. So this file has to follow. The old header and the `support/host_fixture.h` include go away, and the 1D distribution type comes from `types/distribution1d/distribution1d.h` instead.

I alias `Model1D` as `RealModel<QV_DISTRIBUTION1D, 1>` and change `Configure` to take it and write into `m.domains[0]`. The index-set check becomes the member `ExpectLookupsInside()`, which probably walks the rows that `Arrays()` returns. The specialization of `Arrays()` lives in the main 1D suite. I don't redefine it here, because a second definition would break the link. The template default also must not be instantiated in this translation unit. So I only declare the explicit specialization, in namespace `testsupport` and before first use, and note where its definition sits. The test should still cover every drawn configuration, then check the lookups and run the walk comparison with the same counts as before, then check the allocator balance after the model is destroyed.